Slot lookup in the collector decides whether a dump slot is free by consulting a separate set of in-use dump IDs, which must be kept in step with the slot table. Lookup should instead rely on the table and on how far into it slots have ever been handed out. Requests for never-used slots must still leave table memory untouched. Requests for freed slots must still be rejected.

Today `LookupSlot`, after range-checking `hdr.dumpId`, asks `inUse_` whether the ID is live. If it is not, it takes a shortcut that treats the slot as all zero without reading its record, and checks the message IP against zero. That shortcut covers both slots never used and slots used and then freed. I want to drop the dependence on that set. I'll take the shortcut only when `hdr.dumpId` is at or above `highWater_`, the point slots have been handed out to. Above that mark, memory is untouched by construction, so skipping the read keeps the property the comment describes.

Freed slots below the mark now go through the normal path and have their record read. A freed record is probably zeroed. Then a request with IP 0 and timestamp 0 would pass the IP check and match `s.timestamp`, and hand back a dead slot. So I also reject when `s.timestamp == 0`, treating a zero timestamp as "not live". That assumes real dumps never carry timestamp 0, which is worth confirming. Elsewhere, allocation must raise `highWater_`, freeing must zero the record, and `inUse_` upkeep can go if nothing else reads it. Tests should cover a lookup at and just above the mark, a freed slot with a zero IP and timestamp, and a live slot that still resolves.